On a desktop with a dark theme, the demonstrations look wrong. System colour codes such as "window background" resolve through the desktop's palette. That palette can turn a background black under black axis labels and hide what the demonstration is meant to show. A demonstration's colours are part of its stimulus. Its system colours should therefore resolve to the classic light desktop colours on every desktop and theme. The tests should pin this down and stop expecting colours to follow the desktop palette.

Today toQColor maps a system code (&H800000xx) to a palette role through roleFor. When a QGuiApplication exists, it returns QGuiApplication::palette().color(role). Without one, it falls back to classicColor. The test systemColorsFollowPalette installs an application palette with a distinct colour per role and checks that toQColor returns exactly that colour. So the current design deliberately follows the desktop theme, and that is the cause of the problem. Whatever the platform theme puts in the palette leaks into demonstrations whose labels and lines are drawn in fixed colours.

I want a fixed light palette instead of the application's. Qt's Fusion style has a standardPalette that is the same everywhere, so classicPalette() will build it once from QStyleFactory and cache it. The catch is that styles need a widget application. The check therefore narrows from QGuiApplication to QApplication, and the qobject_cast guard stays, because qApp would blindly cast a plain QCoreApplication. Before that, or without a widget application, classicColor still answers. If Fusion cannot be created, a default QPalette stands in. Windows that build their own palette, such as the Mach bands animation, can use setPalette(classicPalette()) so their background matches.

The test becomes systemColorsStayClassic and keeps its data rows. It still installs the odd per-role palette, because distinct colours per role mean a colour taken from the wrong palette cannot match by accident. The test should check that toQColor equals classicPalette()'s colour for the role and differs from the installed palette's colour. It should also check that WindowBackground comes out white and WindowText black, which is the concrete light-theme promise.